A new tool, kvorimport, is joining the kvor3d programs. It should answer --version the way every other program does, printing "kvorimport (kvor3d) VERSION" and exiting 0. The version test should check it too, but should not fail in configurations where kvorimport is not built.

The test EveryProgramPrintsItsVersion walks a fixed list of program paths: threnody, kvorview, the kvordata/kvordump/kvorshot tools, the two benchmarks and two examples. It skips any whose built binary does not exist and runs the rest with --version. It expects status 0 and "name (kvor3d) KVOR3D_VERSION" followed by a newline. The new tools/kvorimport is not in the list, so nothing pins its version output. The ILBM encoder is moving out of kvordata into its own ilbm code, and the cube palette into palette_file, probably so the importer can share them.

I'll add "tools/kvorimport" after kvorshot. I'll also widen the skip comment, since kvorimport may not be built in every configuration. That depends on how the build gates it, which I still need to check. The existing existence check already handles the missing-binary case, so no new logic is needed. The expected string comes from the path's filename, so it works for the new entry unchanged.